Only interval music reading is set up correctly today: its exercise is shown silently and its help link goes to the interval recognition article. Chord and scale music reading should behave the same way. They should stay silent, link to their own recognition article, and show the sidebar practice hint. That keeps the three reading modes consistent.

Right now ZTIntervalMusicReadController derives straight from ZTIntervalController. It overrides testForItem and playTestWithItem to produce a staff-only test. It overrides getWikiURLForCurrentTest to point at the recognition article, and practiceMessage to give the sidebar hint. Chord and scale reading need the same four overrides. Copying them into two more controllers would triple the logic and let the modes drift apart. So I am pulling that behaviour into a template, ZTStaffReadingController, parameterized on the recognition controller and the staff test type. ZTIntervalMusicReadController then keeps only testName, questionString and startTestString. The chord and scale readers can be built on the same template.

The template has to build the article URL from the base controller's article, probably the recognition name. It also has to keep hasAudio false for tests created through both the normal path and the practice path. The engine test should check five things for the chord and scale readers. There is a current test after nextTest. It reports no audio. Its URL contains the matching recognition article. The practice message equals "Click on any item in the sidebar to see it". Finally, the player records nothing played.